When settings.ini holds a server name or join address longer than its form field accepts when typed, loading cuts it down. A hand-written long host name then loses its tail, and Connect joins the wrong host or fails. Stored names and addresses should load whole, and a long stored address should join the server it names. The password stays cut to what its prompt takes.

Loading settings clamps each value to the length its field accepts when typed. That is why the form test expects serverName to be 18 and lastIp to be 21 when settings.ini gives 40 characters. For the password, cutting to the prompt's 12 is fine. For the address it is not: Connect hands on what the form shows, so a cut host name or port reaches the join. I want loading to keep the name and address whole. The typing limit stays for input only, and the form elides the long value where it is drawn instead of dropping characters. I won't make the typed limit longer, because the limit on typing is not what breaks.

The form tests should then expect 40 for both values and 12 for the password. The expected pictures probably need a look, since the values now elide. In the joining test, a 40-character host name must go through the resolver once. A 40-character IPv4 with padded zeros must not reach the resolver at all. Both joins must connect on the right port with no error. Flushing settings must write the stored address back unchanged.